The HTML sheet and the PDF sheet each count a module's errors and warnings separately. If one is edited, their "Findings" columns can drift apart. Both should give the same wording, so readers see identical counts in either format. The PDF summary table should also be easier to follow across each row.

Today SheetWriter::summary and the PDF summary each carry their own copy of the same loop. It counts findings whose file matches the module's script, sorts them into errors and warnings, pluralises each with plural, and joins them with ", ". The HTML copy puts the "Gesamte Demo" check inside the loop condition and again around the join. The PDF copy only skips counting for module 0. The results match, but nothing keeps them that way. I'll move the logic into one free function next to plural, declare it in the shared header with a comment, and have both row lambdas call it. A Report and a ModulePart are all it needs, and that beats giving either writer a member the other would have to borrow.

The edge cases are module 0 and a script with no findings. Both should give an empty string. A script with only warnings should give just "N warnings", with no leading comma. While I'm in the PDF table, I'll drop the bordered grid. I'll shade the header row and every second body row instead, using a counter that the lambda increments. Tests should pin down "1 error, 2 warnings", the singular and plural forms, an empty result for module 0 even when findings share its script name, and an empty result for a clean script.